The `ports` listing prints every mapped device path as though it were there, even when nothing exists at that path. The listing should say which mapped devices are missing. A user checking why a port cannot be read could then see it at once instead of trusting a stale path.

Today portListingText takes only the PortMap. For each port from kFirstPort to kLastPort it prints the number and either the device or "-". It never asks whether the device exists. I want it to append " (missing)" after a mapped device that is absent, and to leave empty ports as "-". To keep the function pure and testable, I won't probe the filesystem inside it. Instead I'll pass in a predicate, present, as a std::function taking the device path. It defaults to always true, so existing callers and the current expected text stay unchanged. The command that prints the listing can then pass a real check, such as whether the path exists. That caller still needs a look.

The header needs <functional>, and the doc comment should describe the new suffix. In the implementation I'll split the empty and mapped cases so present is called only for real devices. A test should pin down three things: the default output is unchanged, and with a predicate that accepts only /dev/ttyUSB0, the other mapped entry (including a path with a space) gets " (missing)" while "-" lines stay as they are.